The end-to-end test driver for X can only hold Alt, and only while pressing a key; clicks carry no modifier at all. New viewer tests need to Shift-click to place a second cursor and to press Control+plus or Control+0 to zoom, so the driver must be able to hold Alt, Control or Shift during both keys and clicks.

Right now `XSession::click` moves the pointer and presses and releases button 1 with nothing held. `key` takes a `bool alt` and, when it is set, wraps the key press in an Alt_L press and release. That flag can't express Control or Shift. Adding one more bool per modifier would make every call site a row of unnamed booleans. I'll replace the bool with an `int held` bitmask. Its named bits kAlt, kControl and kShift go in the header, so callers can OR them together. The default is 0, so existing plain calls still compile.

A small helper in an anonymous namespace presses or releases the left-hand keysym for each set bit. Both `click` and `key` call it around their press and release, before the `XSync`. The one existing call, `key("c", true)`, has to become `key("c", XSession::kAlt)`. It would still compile, since true converts to 1, but it would be obscure. The new viewer test exercises Shift-click and Control+plus and Control+0, and it should check that the plots come back unchanged once they are undone.